When an application image is linked with weak externals and run on a firmware that does not provide one of its natives, the native call's function address is 0 and the VM jumps to address zero. It should instead raise a catchable InternalLimitsError whose message names the missing method the way stack traces do, so the developer can tell which native is absent.

Today sni_invoke reads the native's function address from the call site and goes straight into building the SniCallBlock and calling it. With weak externals that address can be 0, so we crash with no clue. I want a check right after t->pc is set: when the function is 0 and the thread has no suspendCallback pending, make an error pending and return nullptr. The message is built in the engine, next to stackLineText, because that is where method names are already handled. I use the same "pkg/Class.@M:0x...@" form (or "@A:" when the method has no class), so the symboliser that resolves trace lines off the device also turns this message into the full method name. The class comes from the method record's first word and its name via type_name_record and ClassNameResolver::printName with '/' as separator.

The buffer is a small fixed array of 200 chars that silently truncates and always leaves room for the terminator, so a long class name cannot overflow it. A method of 0 gets no class prefix. The function needs a declaration in the engine header and an engine include in the SNI file. A test should call a native with a zero address and check that an InternalLimitsError is pending with the expected prefix and hex form.